The game code mixes naming styles for its constants. Some are in SCREAMING_CASE, such as ORDINARY_KINDS, HIGHSCORE_COUNT and CELL_SIZE, and others use the k-prefixed form. The constants should follow one kCamelCase convention across the codebase, so they read consistently and don't look like macros.

In the puzzle maker, the shuffled list of shown kinds is sized and looped with ORDINARY_KINDS. That name is being renamed project-wide to kOrdinaryKinds, along with HIGHSCORE_COUNT, CELL_SIZE, KIND_BAD, MAX_EVENTS, BONUS_LIFE_POINTS and MAX_CELLS. Here the array is declared with eight literal initialisers, 0 to 7, and the Fisher–Yates loop runs k from the count minus one down to 1. I only switch the identifier. The value stays the same, so the shuffle's behaviour is unchanged.

A plain rename touching every use is better than keeping an old-style alias next to the new one, because an alias would keep both spellings alive. Every reference has to move at once, or the build breaks where the old name disappears. That includes the solver helpers, the level-rules header and its tests, ScoreKeeper, and the level loader. The loader still has mixed names in its offset line, which probably needs another look. The existing tests already pin down kind enabling and high-score placement, and with only the rename applied to them they should still pass.